When a chart is too long and is split into parts, pressing "Далее" draws the next part. If the code was edited between the build and "Далее", for example by typing a line at the top, the caret-to-block outline points at the wrong lines. The next part's rows come from the build's reading of the code, so the caret on a statement should still outline that statement's block, even after lines above it have moved.

Today ChartLinks::chartDrawn anchors m_anchors to the editor's lines at the moment a chart is drawn. That is correct for a fresh build, because the code was just read. "Далее" is different: it draws rows that an earlier build made, from the code as it was then. Anchoring again at that moment means any edits made since that build are taken as the baseline, so every mapped line past an insertion is off. The anchors have to be taken when the build reads the code, not when a chart is drawn. I'll add codeRead, which MainWindow::runPipeline calls right after it reads m_codeTab->code() (only when not running from the grid). It fills a pending LineAnchors, and chartDrawn swaps it in for m_anchors. The "Далее" draw has no pending anchors, so it keeps following the lines the build read. If the build doesn't finish, buildCancelled drops the pending anchors, so the chart on show keeps its own lines.

I won't just skip re-anchoring on "Далее", because a cancelled build would leave stale pending anchors. The test splits a long procedure with maxLengthEdit set to 1200 and checks that part two isn't outlined yet. It then inserts a line at the top, triggers nextPart, and expects the caret at the shifted line to outline the block showing "second3 := 3;".